Message templates loaded from language files reach our printf-style Format, which trusts the template completely. A translator's typo, such as %d where a string goes, a stray trailing %, or a huge width, can misread values or run off the end of the argument list. We need a form of Format for format strings that come from outside the program. It must check every placeholder against the value it consumes. When a placeholder does not match, it should raise EConvertError with a clear message and not produce garbage. It should support the familiar Delphi-style placeholders: index, left-justify, width, precision, * and the usual types.

Today the header declares only the variadic Format(const char*, ...) and FormatV, both marked gnu_printf. That attribute gives compile-time checks, but only for literal format strings. A string read from a language file gets no check at all, and a mismatch is undefined behaviour. The root problem is that a va_list carries no type information. The fix has to carry the values together with their kinds, so I plan an overload taking a std::vector of a small tagged value type. Integers of every width go into int64_t. Unsigned long is cast, and the pointer is stored through uintptr_t. const char* and std::string become strings, and null becomes empty. A braced list at the call site then just works: Format(fmt, {"a.png", -146}).

The formatter parses placeholders itself. It never hands them to snprintf, so a bad string cannot reach the C runtime. A wrong kind, a malformed or truncated placeholder, or an unknown type raises "Format '<fmt>' invalid or incompatible with argument". Running out of values raises "No argument for format '<fmt>'". Widths and precisions are capped at kMaxWidth (4096), so "%99999s" fails and cannot allocate without limit. A "*" value is clamped to the range -1 to kMaxWidth + 1. An index prefix resets the running position, so "%1:s %0:s %s" reuses values the Delphi way. An index past the end fails on the missing value. I need a const char* overload that forwards to the std::string one, because otherwise a literal with a braced list would be ambiguous with the variadic overload.

Tests should pin down the output of each type: padding, the d precision for least digits, %u and %x on -1, rounding in f and n, the upper-case E form in g and e, and * widths. They should also pin down that each malformed sample raises the exact invalid-format text, and that a short value list gives the no-argument text.